Several useful position-building helpers are locked inside the tablebase index sweep test: the fixed-seed random generator, the random legal position maker (including en-passant cases), the loop over every canonical king placement, and the "pawns on both sides" check. The search's check for whether the side to move has a legal reply is likewise private to one source file. New tests that compare tablebase results against the engine need all of these, plus a way to load a list of men onto the engine's main position. Make them shared so those tests can be written without copying code, while the sweep test keeps behaving exactly as it does now.

Right now the sweep test does its own enumeration. For each square `k` of the side to move's king, it skips squares outside the a1-d1-d4 triangle when the material is pawnless, or files e-h when there are pawns. It then pairs `k` with every other square `o` for the opponent king, runs `tb_positions::place_men` with both kings fixed, and, when `plan.en_passant.used`, also runs `place_men_en_passant`. In the same file, `Random` is defined, and `random_position` and `has_pawns_on_both_sides` are defined against the test's `Material` struct. None of this is reachable from another test, and the search keeps `has_legal_reply` as a file-local function.

I want these in `tb_positions` and working on a plain `std::vector<Man>`. That way any test that can call `men_of(name)` can use them. `random_position` moves almost word for word; it only needs `men` instead of `m.men`, and it calls `legal` directly. The pawn check becomes `pawns_face_pawns`. I am also adding `same_men_both_sides`, which compares the letter strings of the two lists, because a symmetric-material test will probably want it.

The canonical loop turns into `place_canonical`. It builds its own `fixed` vector and works out pawnlessness from the men. One choice needs care: the sweep gated en passant on `plan.en_passant.used`, but the shared helper has no plan, so it uses `pawns_face_pawns(men)`. These should agree, since en passant needs pawns on both sides. I still need to confirm that the index plan never marks en passant as unused for such material. If it did, the sweep would now see extra en-passant leaves. The test still checks `largest + 1 == length` and that no index is shared, so it would probably catch that.

The new piece is `set_up`. It clears `kind` and `colour` on all 64 squares of `main_position`, then places each man. The kind comes from finding the uppercased letter in `PIECE_LETTERS` past its first character, and the colour is `list ^ invert`. It passes `SETUP_EP_GIVEN` together with the square when there is an en-passant square, then returns `setup_position(side ^ invert, flags)`. The lookup assumes every letter is a real piece letter; `men_of` should only produce those, but a bad letter would give a null pointer. The en-passant branch in `random_position` has a precondition: it scans from index 2 for an opposing pawn and a mover pawn without any bound, so callers must pass `with_en_passant` only when pawns face pawns. Files a and h force the taker to the one neighbour that stays on the same rank.

For `has_legal_reply`, the engine-side tests will want to tell mate from stalemate after loading a position. So I am moving it from the search source file into the header beside `mover_king_attacked`, as an inline function. That header then needs `position/make.h` and `position/movegen.h`. The helper source file needs `<cstring>`, `<string>`, the position and setup headers, and the square tables for `tb_in_triangle`. In the sweep test, the local `fixed` vector and the hand-written loop give way to one `place_canonical` call, and the local `Random`, `random_position` and pawn check go. Their callers further down in the test need to switch to the `tb_positions` names.

For testing, the sweep over every material should still report the same reachable count and a full-length table, which shows `place_canonical` covers the same leaves. A new check should take random positions from `random_position`, with and without en passant, load them with `set_up`, and expect `setup_position` to accept them. That pins down the letter mapping, the colour under `invert`, and the en-passant flag.